The database upgrade is slow because several of its statements rewrite every row while the file's forced writes are on. A safety copy is taken before the upgrade starts. So it should run without forced writes, and the upgraded database should end up with forced writes turned on, as a new database has them. This must hold whether the upgrade is launched by the installer screen or by the installation routine.

Right now TfInstalora::ConfiguracoesGerais disconnects and sets the connection parameters to BancoDados::parametrosPadrao() before running Atualizacao::executa. Every row-wide rewrite then pays for synchronous writes. The upgrade has a safety copy made before it, so I can drop forced writes for its duration. The catch is that force_write is a database property and not a session one: once the file is opened with force_write=0 it stays off. So I can't simply go back to the default parameters afterwards. I have to reconnect once with force_write=1 and then reset the parameters to the defaults.

I'll put both steps on Atualizacao, a parameter list for the upgrade and a restore routine, so that the installer and Instalacao::atualiza share them. The error path matters. If executa throws, what was already committed stays, so the file must still get forced writes back. In the ErroBD handler I restore inside its own try, so that a second failure doesn't hide the original message. On success I restore before returning true. Tests should read MON$FORCED_WRITES from MON$DATABASE after an upgrade, through both the installer and Instalacao, and expect 1.